Keyframe "contents" animations on layers are underspecified and fragile. A timing function built with an x outside [0, 1] or with a not-a-number coordinate does not describe a function of time, and reading its control points takes a bare index into a four-double array with no bounds check. Null images can sit in an animation's value list. The rules for what a layer shows before, during and after an animation (fill, removal, repeat count, several animations) are not stated or testable per animation. I want well-defined, documented behaviour for all of these, so image views animate predictably.

Today `CAMediaTimingFunction` keeps its curve as `m_points[4]`, defaulting to {0, 0, 1, 1}, and `controlPoint(int)` simply returns `m_points[index]`. Nothing stops an index outside 0..3 from reading past the array, and the return is one bare number, so a caller has to know which slot is x and which is y. `withControlPoints` takes four doubles, and its header promises no clamping or not-a-number handling. If x1 or x2 leaves [0, 1], the Bézier can fold back on itself and stops being a function of time. A not-a-number coordinate probably poisons every later `evaluate` result.

I am replacing the array with four named members, `m_x1`, `m_y1`, `m_x2` and `m_y2`, defaulting to linear. `controlPoint` will return a `CGPoint` and follow the usual numbering: point 0 is (0, 0), points 1 and 2 are the control points, and point 3 is (1, 1). Any other index gives (0, 0) instead of reading memory it should not. That needs the geometry header for `CGPoint`. `withControlPoints` clamps both x values into [0, 1] and falls back to linear if any coordinate is not a number. `evaluate` treats a not-a-number progress as 0 on top of the existing clamping. I considered validating in `evaluate` alone, but cleaning up at construction keeps every stored curve valid and leaves `evaluate` simple.

The bigger gap is timing. `CALayer::contentsAtTime` exists, but the header says nothing about how it picks an animation or handles fill, removal and repeats, and I still need to check how its body decides those today. I want each `CAKeyframeAnimation` to answer for itself through its own `contentsAtTime(seconds)`. It returns an empty `LayerContents` before its begin time unless it fills backwards, after its end if it is removed on completion or does not fill forwards, and whenever it has no values. The layer then only has to ask its last-added "contents" animation and fall back to its own contents when that answer is empty. This is easier to reason about and to test than keeping all of it inside the layer. To make this possible, `LayerContents` has to move above the animation class. I am also making it a documented rule that a non-empty result always has `from` set, and that `to` is set only while two frames blend.

`setValues` stops being inline and drops null entries, because the toolkit's value lists cannot hold them and a null frame would otherwise break that rule about `from`. For `repeatCount`, a value of 0 or not-a-number means one run, infinity means forever, and a fraction ends part-way through the last run. The implementation has to honour all three, and `effectiveDuration` probably needs checking against the same rules. I am also noting in the header that only "contents" is drawn, so other key paths are accepted but have no visible effect.

Other code moves with this. The implementation file needs the new members, `controlPoint`, `setValues` and the per-animation `contentsAtTime`, and the layer's version should delegate to it. `UIImageView` is gaining `setImage`, which probably sets the layer's contents, so an image view's animation runs through this same path. Any caller that read `controlPoint` as a single double has to switch to the point form.

Tests should pin several things down. For timing functions: x clamping, a not-a-number coordinate giving linear, a not-a-number progress evaluating as 0, and `controlPoint` returning the right points for 0 through 3 and (0, 0) for a negative or too-large index. For animations: null values dropped, empty values giving empty contents, before-begin behaviour with and without backwards fill, after-end behaviour under each removal and fill setting, and repeat counts of 0, not-a-number, infinity and a fraction. For layers: that they follow the last-added contents animation and otherwise show their own image, and that every non-empty result has `from` set.